The event store tests run against SQLite and PostgreSQL only. MariaDB is a supported backend, but nothing checks the store against it. The shared test setup should also offer a MariaDB data source, so that every driver-parameterised store test runs on MariaDB as well.

Today installTestSources writes four data sources: two on the SQLite file and two on the PostgreSQL server. directConnectionString uses the TestSource's `postgres` flag to choose between PostgreSQL's admin connection string and the SQLite file. A boolean cannot name a third engine, so the source needs an Engine value instead. Here I add a fmzt_maria data source built with mariadbAttributes from the shared MariaDbServer's port and its kDatabase.

For the direct connection I could add another branch that reaches into MariaDbServer. Instead, SQLite stays the only special case, and every server engine goes through serverOf(engine).ownerConnectionString(). PostgreSQL's owner string is just its admin string, so its behaviour does not change. Other places that still read `.postgres` have to switch to `engine`. That includes the duplicate-key message and the instantiation names, and resetTables probably needs a look for per-engine SQL. Tests should pin down each driver's own wording, for example "Duplicate entry '10'" and "Table 'fmzt.NO_SUCH_TABLE' doesn't exist".